The update downloader accepts too much. A Windows program (one starting "MZ") or an HTML page saved in its place is kept as if it were the update. A body whose end is marked only by the server closing the connection is kept, though it may be cut short. A named SHA-256 on the information page is never checked. A server that asks for a log-on (401) just fails. A server that drips bytes slowly never goes silent long enough to hit the stall timeout. Each of these should end in event 9 with no file left behind, except the log-on, which should be answered and succeed.

Today the transfer callbacks handle only a few cases. `on_header` passes over redirects (status below 400) and refuses anything else without a 2xx head. `on_body` passes over a redirect's body and writes everything after a 2xx head. A stall is measured from `last_byte`. The download never looks at what the file is, how its end is framed, or what its hash is. So a 401 stops the download even when the request carries a user name. A response with neither a length nor chunking counts as complete when the connection closes. Steady bytes arriving every few hundred milliseconds keep resetting the stall clock forever.

For log-on, the simplest fit is to let libcurl answer the challenge with the request's user name and password. A 401 then has to be treated like a redirect, with its head and body passed over, but only when `user_name` is not empty. Otherwise there is nothing to answer with, and the 401 should stop at once as before. That gives "9 " with no start event, like the 404 and 500 cases. The test should cover both sides: "3 4 " with a 5000-byte file when the default request's "anonymous" log-on is present, and "9 " with no file once `user_name` is cleared.

For framing, I track per response whether Transfer-Encoding says chunked. The flag is reset on every status line, because a redirect's framing must not carry over to the final answer. When a 2xx body has no announced length and is not chunked, its end is only the closed connection, so I refuse it whole or cut. I'm adding `?size=none` and `?size=none&cut=1` to the failure table, and both should end "3 9 ". The existing `?size=unknown` cases stay as they are; that case probably still has chunked framing, which remains trustworthy.

For the file's kind, I keep the first four bytes in the transfer and check them with a small predicate, `starts_like_program`. It is true for "\x7fELF" and for a "#!" script, and false for "MZ", a three-byte "\x7fEL", "<htm" and the empty string. A short file must not pass just because its prefix matches. This needs its own plain test. The simulator's default file has to become an ELF, so the size test now expects "ELF" after the first byte instead of the old "MZ" pattern, and `?magic=mz` joins the failure table.

For the checksum, I hash the body as it is written, but only when the request names one. At the end I compare it to the named value, ignoring case and surrounding spaces. Anything that is not 64 hex characters is a mismatch rather than being ignored; otherwise a truncated or garbled value on the page would quietly turn the check off. The test takes the right and the wrong value from the simulator's info page through `read_info_page` and `read_url`, so the expected hash is computed on the server side. It checks the right value, the same value uppercased and padded with spaces, the wrong value, the value missing one character, and plain text. The file should exist only in the "3 4 " cases.

For dripping, a minimum rate has to end the transfer even though bytes keep coming. That probably belongs in a shared transfer watch, since the URL reader and the magnet window face the same dripping server. The test uses `?rate=200` with `stall_timeout_ms` set to 1000, expects "3 9 " in under 4 seconds, and expects no file.